A signal whose grid asks for more samples per period than a calibrator table can hold should be refused before anything is sent. Today such a signal gets past the frequency check, and the calibrator is reset and reprogrammed for a grid it cannot play. Instead, the user should get a clear error, the calibrator should keep playing what it already plays, and the port and the transfer flag should be released.

Right now DivisorToSend only rejects a negative or out-of-range TimerIndex or a non-positive SamplesPerPeriod, raising "Частота сигнала не задана". A grid that is too large passes, so the sequence resets and reprograms the calibrator before the table builder finds it cannot fit the samples. The table-size rule probably already sits with the table code in link/TableGrid.h. I'll call CheckedSamples(s.Grid) at the top of DivisorToSend. That avoids writing a second copy of the limit, and the check runs before the first command. The explicit test for non-positive samples then moves into that helper, and I should confirm it really covers that case.

The test sets SamplesPerPeriod to 5001 and runs SendTestSignal. It expects the exact TalvoError text about exceeding 5000, no frames at the simulator, kReleased as the last log line, and TransferBusy() no longer busy.